When `test --save` cannot write the repository file, the CLI names the file it tried to write but gives no reason. A missing folder and a permission problem look the same. The error line should also say why the write failed, for example "No such file or directory", so users can fix it.

Today RunCompareCommand calls repository.SaveToFile(options.saveFile). On failure it prints "cannot write the repository file '%1'", filling in the name from a local SavedName helper. That helper appends ".qrx" unless the name already ends with it, ignoring case. The boolean result carries no cause, so the message cannot say what went wrong. I give SaveToFile an optional out-parameter for the reason and append it after a colon. I also drop the local SavedName in favour of a CPictureRepository::RepositoryFilePath that the repository owns. That way the printed path is the one the repository actually uses, rather than a guess the CLI keeps in sync. RepositoryFilePath and the new SaveToFile signature still have to be written in the repository class. Any other callers of SaveToFile should probably still compile if the reason pointer defaults to null.

The reason should come from the system error, so a missing folder reports the strerror(ENOENT) text. The test should pin down that the failure is still one line and still exits with status 2. It should also check that the stderr line contains the ".qrx" path, then "': ", then the ENOENT text. The existing locked-folder case probably stays as it is.